When two programs save the same file in place at the same time, they can write over each other. One program writes its content over the file and then cuts the file to its length. If the other program's shorter content lands in between, the first program's cut pads that content out with NUL bytes, and both programs still report that they saved. The second save should instead be refused, with a reason telling the user that another program is saving the file and to save again once that save is done. It must leave the file and the first save's recovery copies alone. Once the first save has ended, by finishing or by dying, a new save must succeed.

Today a save in place writes the new content over the file, then cuts the file to that content's length. Around this it keeps a copy of the old bytes and a link to it, and the recovery listing reports these as two entries. Nothing stops a second program from starting its own in-place save of the same file while the first is between its write and its cut. The second save writes its short content and cuts. The first save then cuts to its own longer length, which stretches the second save's content with NUL bytes. Neither save sees a failure, so both say they saved, and the file holds neither one's content. The second save also touches the copies the first one relies on for recovery.

The fix is probably an exclusive lock on the file, taken for the whole span of an in-place save, that fails at once when another holder has it. Refusing is better than waiting. The first save may be stopped indefinitely, as the test arranges, and a blocked save would simply hang. A lock file holding a pid looks like an alternative, but it goes stale when its writer is killed. A kernel-held advisory lock is freed the moment the process dies, so the killed case needs no cleanup logic. The refusal has to happen before the second save writes anything or creates its own copy, so the file and the two recovery entries stay exactly as the first save left them. The reason text must read exactly as the test expects.

Edge cases come from how the first save ends. If it is continued, it must finish normally: the file equals its content and no recovery files remain. If it is killed mid-save, its lock must vanish with it, and a following save must succeed and leave exactly the new content. I need to check that whatever recovery handling runs at the start of a save copes with the copy and link left by the killed save, rather than refusing or restoring over the new content.

The test runs each save as an unprivileged user, since root could write anywhere. It starts the first save in a child, with the disk fault hook told to stop once the full content has been written, just before the cut. The parent waits with WUNTRACED, which needs the wait header, and asserts that the child is stopped, not exited. It then checks that the file's head already holds the first content. A small helper runs a save and writes the failure reason to a side file, returning 0 when saved, 1 when refused with a reason written, and 2 when even that failed. The parent uses it to confirm that the second save returns 1 with the expected message and that exactly two recovery entries remain.

Both endings run as cases: SIGCONT should yield exit status 0 and the full first content with no recovery files, and SIGKILL should yield -1 from the finish helper. Either way, a later save of the short content must return 0 and leave exactly that content.